The tray menu offers only "Anrufliste anzeigen" and "Beenden". Changing the line setup, such as the router's call-monitor host, or switching call notifications on or off means editing the INI file by hand and restarting the program. Users want an "Einstellungen…" entry in the tray menu, placed between the two existing items, that opens the settings. It must work in tray hosts that draw the exported menu themselves as well as in the program's own popup.

Today PopupMenu builds mnuPopUp from three actions: the bold default "&Anrufliste anzeigen", a separator, then "&Beenden". Hosts that draw the menu themselves get it over com.canonical.dbusmenu, and there the separator probably does not count as an item, because the SNI test sees exactly two items and clicks items[1] to quit. I am adding "&Einstellungen…" directly after the default item and before the separator, so "Beenden" stays alone below the separator. The main window gets mnuEinstellungen_Click and a settings opener. Applying new settings means building a new line from CallMonitorSettings and swapping it in with replaceLine. It may also mean creating the notifier lazily. That work lives in other files.

The SNI test has to follow the new order. The exported menu now has three items: "Anrufliste anzeigen", "Einstellungen…", "Beenden". The Event call must target items[2], or the test would open the settings instead of quitting. The real-click test in the host is more fragile. It used to click at three quarters of the menu height, which assumed two equal rows. With three rows plus a separator, that spot no longer lands reliably on "Beenden". I aim at a fixed 14 pixels above the menu's bottom edge instead, which is inside the last item and just past the menu's own margin. Both tests still check that the program exits with status 0 and that caller.log shows the quit ("Ende\r\n").